The test sources do not follow one layout. Some lines run past the column limit, braced initializers are spaced differently from file to file, and adjacent string literals are split in odd places. The test files should all read as if one formatter wrote them, so style differences stop showing up in unrelated reviews.

In this file, the test that compares a teacher's text with a book's levels has one statement that is too long. It builds `amores` through `scansio::Liber::extextu` with the elegiac flag set, and the whole call sits on a single line well past the width the other lines keep to. The other test files have the same problem, along with things like `std::vector<int>{...}` written without the space before the brace. I am going to apply the formatter style across all of them at once instead of fixing each file by hand, so the results come out consistent.

For this statement, the formatter breaks before the `=` and indents the initializer. The call and its arguments stay exactly as they are. This is a whitespace-only change: the behaviour of `exercitatio::gradus` and what the test asserts do not change, so no new test is needed. The existing tests should compile and still pass.